Name libraries such as first names, last names, state names and high-school towns are loaded ad hoc. Every dialog, CLI command and helper builds its own paths from the install folder and re-reads the files. The loading should happen in one place and be shared, so callers stop duplicating path logic. A missing library must still fail the way it does today.

Today each consumer assembles paths itself. RecordBookSources and SelectScreenInputs carry separate first_names and last_names paths joined from the install folder. The CLI plan editor loads NameLibrary twice per depth-chart run. LoadRecruitingNames wraps six libraries in per-path lambdas with ad hoc buffer sizes. ReadNameCounts reopens files from a folder. Because the same constants and load code are copied everywhere, every caller can pick a different buffer or load order. I'd rather pass one shared set of libraries, exposed by the view and the CLI game as name_libraries() and built from an install folder. Callers then get readers per kind, with the wide buffer named once. This is better than just adding another helper that takes a path, which would keep the reloading.

In this test, Sources builds the libraries from InstallFolder(). The missing-library case points the whole set at a nonexistent folder instead of overriding only the last-names path. The test still has to confirm that the sheet closes and passes the failure on. That probably depends on the libraries loading lazily, since constructing them from a bad folder must not throw before the sheet runs.